On a small screen, the four working windows of a session (theatre view, face, monitor and machine) are tiled at fixed places taken from their own sizes. The right column can run past the theatre's right or bottom edge. Parts of the anaesthetic machine, such as its mix slider and vaporiser, then end up off screen where the user cannot reach them. Each window should stay whole inside the theatre at any screen size and keep the two-column layout as far as room allows. The tests should check this on small, laptop and large screens rather than assume a large display.

Today KaklaArbetsfonster places the windows in two columns. The theatre view sits at the origin with the face under it. The monitor sits at a right offset, and the machine sits under the monitor at that same offset. The offsets come only from the windows' sizes and take no account of the theatre's viewport. On a large screen this gives a neat tiling. On a small one the machine window, which is the lowest and furthest right, can hang past the edge, and its controls (VRull6, Vrull5, Command1) become unreachable. The existing test WorkingWindowsTileWithoutCoveringEachOther, and the matching part of the road test, both assert that no two windows intersect and that the machine sits under the monitor. Those assertions only hold when the screen is large enough. They describe the problem rather than prevent it.

The fix I want is to keep the tiling logic and then pull each window inside the area afterwards. I will use MDIOpSal::HallInomYtan on each of the four frames. A window that would pass the right or bottom edge moves left or up just enough to be whole, even if that means covering a neighbour. I considered shrinking the windows or switching to a one-column layout on small screens. Those options change the look of the windows themselves, and a scaled machine panel would be worse than an overlapped one. Clamping is predictable and preserves the layout wherever it fits. The clamp also floors at zero, so a window larger than the viewport stays anchored at the top-left instead of going negative.

The test has to describe the places as a function of the viewport size, not as fixed relations. I will replace the old test with TheFourWindowsTileInsideTheTheatre. It computes the large-screen place of each window: the theatre at the origin, the face under the theatre, the monitor at the wider of the left two windows, and the machine under the monitor. It then applies the same min/max clamp as the fix and expects each frame's position to equal the result. Every frame must lie inside the viewport rectangle. It then computes whether both columns fit. On a screen of at least 1300 by 900 they must fit, so a regression in window sizes shows up there. Where they fit, no pair may intersect. Finally it maps each of the three machine controls into viewport coordinates and checks that they lie inside. It skips any control that is hidden, since a hidden control need not be reachable. The SCOPED_TRACE with the viewport size makes failures on the small-screen run readable.

There is an ordering concern. Geometry may not settle until events are processed, so I call Pumpa() after tiling and before reading positions.

The road test's assertions need the same loosening. It keeps the theatre at the origin and visibility of all four windows, and adds containment inside the viewport. It drops the exact-under and non-overlap checks, with a comment pointing to the new test for the detailed places at each size.

One edge case remains. If a window is wider than the viewport, clamping puts it at x 0, and the containment check would then fail. That would be a real problem worth seeing rather than hiding, so the test should not excuse it. The new test should end up in the file next to the other window tests near the menu-action checks, not where the removed one sat.